The UI form tests wrap nearly every `std::string` they check in `QString::fromStdString(...)`. This makes comparisons long, pushes many onto extra lines, and hides what is being checked: a message, a column, an order number. I want a short, shared way to turn test strings into `QString` across the form test files, so each check reads on one line.

While tidying the declaration forms test, two more things need fixing. The first test repeats screen-size assertions that a dedicated test already owns. And the comment describing the fourth-category tab test sits above the wrong test.

Today the declaration forms test converts everything it compares with `QString::fromStdString`. That covers the messenger's last message, the entry texts, the results of `db.text(...)`, `receipt.numeroOrden`, `seen.doc_id_a`, and the controller's `ruc` and `periodo`. The same pattern runs through the determination, days/EPS and concept form tests. The call is long enough that many `QCOMPARE`s wrap across two or three lines, and the wrapping makes the expected value harder to find. The fix is a short helper in the shared test kit, `uitest::qstr`. Each file pulls it in with a `using uitest::qstr;` next to `using namespace korventa;`, so the calls read as `qstr(...)`.

I prefer a named helper in the kit over a file-local lambda or macro. A lambda would have to be repeated in every test file. A macro would hide the types that `QCOMPARE` depends on. The helper must return a real `QString` so `QCOMPARE` keeps printing both sides on failure, and so chained uses such as `qstr(...).toLongLong()` and `qstr(tmpPath) + "/Inconsistencias.PRN"` keep working. It should convert exactly as `fromStdString` does, from UTF-8. Many of the expected texts carry accents or an inverted question mark ("¿Confirma que va a eliminar…", "declaración", "información"), so any other encoding would break those comparisons silently. Whether `qstr` also needs overloads for `const char*` or `std::string_view` is worth a look when I write it. Every argument in this file is probably a `std::string`.

In the first declaration test there are two extra assertions. They check that the form's width and height stay within the larger of the available screen size and the form's `minimumSizeHint`. They need `std::max`, which is the only reason `<algorithm>` is included. The test further down that checks the form against a 1366×768 screen already covers the form opening within the room the screen leaves. So I drop the duplicate pair here and the include with it. I reword the comment to say the form's own size on the screen belongs to `fitsTheScreenAndScrolls`. The determination grid assertions stay: the scroll area narrower than the screen, the grid scrolling sideways, and the minimum size hint under 1024. Those are what this test is about.

The comment about boxes 320, 321, 322 and 547 currently sits above the screen-fit comment, so it reads as if it described that test. I move it directly above `fourthCategoryBoxesShownOnTheProvidersTab`, which it actually describes.

The other form test files change the same way, reflowing the comparisons that now fit on one line. In the concept forms test I can also pull the repeated CAB marks query and the TRIBUT_AFECTA affectation query into small helpers that return `qstr(...)`. There the same SQL appears more than once. Comparisons of `std::string` against `std::string`, like `seenRuc` against `kDemoRuc`, stay as they are, since no conversion is involved. `std::string saved` with its `find` checks also stays.

No behaviour of the application changes, so the existing tests are the check. Every `QCOMPARE` should keep comparing the same `QString` values against the same literals. The suite should pass unchanged, including the accented messages, which confirms `qstr` decodes UTF-8. Losing the two size assertions is acceptable only because the 1366×768 test still asserts the form opens within the available geometry and scrolls when space is short. I keep that test untouched so the guarantee stays pinned there.